The canvas, imaging and library source folders are flat, and export, rendering, document, encode and library-item code all sit together, which makes them hard to navigate. The headers are moving into topical subfolders. Every include across tests, benchmarks, CLI and widgets has to follow, or the build breaks.

This test file pulls in BandRenderer, CollageExport, DisplayScaling and ScaledExport straight from canvas, BandWriter from imaging, and FrameLibrary and MaskLibrary from library. Once those headers live in subfolders, the old paths no longer resolve. The mapping I'm following puts output code (BandRenderer, CollageExport, ScaledExport) under canvas/output and DisplayScaling under canvas/render. BandWriter goes to imaging/encode, and the library items go to library/items. Nothing in the file except its includes changes. CanvasTestScene.h keeps its local path.

I'm only rewriting paths, not adding forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout half alive. The same rename has to reach every other user: benchmarks, the CLI command, SaveCollage, the fuzz readers and the library tests. Headers that include ScaledExport need the same fix. The check that matters is a full rebuild. The existing export tests should then pass unchanged, since their behaviour should not move.